In batch photo mode with "review later" on, scanned parts pile up as rows in the queue. The only way to drop a wrong entry is to tap the row and go through a dialog. On a touch screen that is slow and awkward. Users expect to swipe a row away. A row dragged from its end toward the start, past about a third of its width, should be removed from the queue. A shorter drag should spring back, keep the row, and not count as a tap that opens the row's dialog. The gesture must also work with a mouse.

Today each queue row is a ListTile sitting inside a parent row widget on the batch page. A press and release on the tile acts as a tap and opens the row's dialog, and removing a row probably goes through that dialog. No horizontal drag gesture exists. The tile gets the press the way it gets a click, so the gesture code belongs where the tile's mouse events are handled, or in the row around it. I still need to check which of the two owns the press handling.

I plan to track the drag in the coordinates of the parent row. That row stays put while the tile slides, so tile-local positions would drift as the tile moves and the offset would look wrong. On release, if the horizontal travel is more than a third of the row's width, the entry leaves the queue, with the same effect as the existing removal path. Otherwise the tile animates back. Any drag past a small threshold must suppress the tap, so a short swipe does not open the dialog. The mouse-move events carry no button, only the held buttons, so I should check the held state and not the button. I could use QScroller or a gesture recognizer instead, but those fit vertical scrolling badly. Plain mouse handling also covers touch, through synthesized mouse events.

The test queues two parts, 3001 and 3003, and swipes the first row. It sends events straight to the tile, with positions mapped from the row: one press 20 pixels in from the right edge, four move steps, then a release. A 0.2-width swipe must leave both entries and open no dialog. A 0.6-width swipe must shrink the queue to one entry whose part is 3001. So the first queue row holds the later scan, 3003, which means new scans go on top.